View subclasses, KZQSegmentControl among them, can still be built directly with std::make_shared or by calling their public constructors. That skips the factory path that every view should go through. Construction should only be possible through each class's create() factory, so the rule is enforced everywhere, including in app-level controls.

Today KZQSegmentControl::create calls std::make_shared with the frame and the section titles. The constructor is public and chains to Control(frame). Anything can build one outside create(). The platform base classes View and Control are moving to a constructor that takes a CreateKey tag. Objects are then made through platform::make, so Control(frame) will no longer compile here. I match the pattern: the constructor takes platform::CreateKey first and hands it on to Control, and create() switches to platform::make. The header declaration has to change to the same signature. I keep the constructor public rather than adding friend declarations, because the key parameter is what gates it. The platform classes use this same approach.

initialize(), updateSegmentsRects() and initView() still run in the constructor body in the same order. A test should check that create() still yields a working control with the given titles. It should also check that weakFrom-style self references still work after construction through platform::make.